The About dialog's width-sizing sample string ("Copyright © 2026 Orvane, alle Rechte") shows up in the translation catalog as if it were visible text. Translators get a context-free fragment, and any translation changes the dialog's size. It should be a plain, untranslated measuring string.

In CAboutDlg, text_ gets a fixed size. The width is the horizontalAdvance of a sample copyright line in the widget's font, plus the frame and document margins. The height is seven line spacings plus the frame and 4. The sample line goes through QTr, so the string extraction probably picks it up as a user-facing message. A translator has no way to know it only exists to measure a width. If they translate it, the box width follows their wording rather than the text actually loaded into text_. That text is read in and has its "\r\n" normalised, and it probably is not translated.

I could keep QTr and add a TRANSLATORS comment telling people to leave it alone. But the measurement should not depend on a catalog at all, so QStringLiteral is the right form. The width then stays identical in every locale. The © character was already in this literal before, so source encoding is not a new concern. This goes along with the help HTML moving the other way into QTr with a translator note, since that text genuinely needs translating. A check should confirm that the sample string no longer appears in the extracted catalog and that the About text box keeps the same width whatever language is loaded.